The monkey test's runs leave litter in the system's temporary folder: their temporary files and Qt's runtime files land in the shared places, mix between runs and stay after them. Each run should keep all of these inside its own run folder and clean them up when it ends, so the system's temporary folder stays as it was. Separately, the large model file the runs load is too small for the new slow-disk behaviour to matter. Its load should read past its first read with the sheet still up, and its atoms should carry the occupancy and displacement columns a refined structure lists.

Today the controller starts each run with posix_spawn and hands it its own environ unchanged. Whatever TMPDIR and XDG_RUNTIME_DIR the controller has, every run inherits. Anything a run or Qt writes there, such as temporary files, sockets and lock files, ends up in the shared system folders. It is not tied to the run that made it and is never removed. The run folder already holds the files, the preferences and the log, so the gap is only these two variables.

I want to build a per-run environment in the controller and pass it to RunChild in place of environ. I could call setenv in the controller before each spawn instead, but that changes the controller's own environment and leaves it holding whichever run came last. Building an explicit vector keeps the controller untouched and makes each run's setting visible where the run starts. The new environment copies every entry except those that begin with TMPDIR= or XDG_RUNTIME_DIR=. I match on the name plus "=" so that a variable that merely starts with those letters survives. It then appends both variables, pointing at a tmp folder and a runtime folder under the run's directory. I keep the name/folder pairs in one small table so that building the environment and cleaning up afterwards use the same list. Qt refuses or warns about a runtime folder that others may enter, so I create that folder and set its permissions to owner-only, replacing whatever the umask gave.

Once the child has exited or been killed, the controller removes both folders whatever the outcome. The run's log and files stay in place for a failure report. The temporary and runtime contents are of no use after the process is gone, and a killed run may leave sockets behind. I use remove_all with an error_code so that a leftover entry that cannot be removed does not throw out of the loop and stop the whole series. The header comment also needs to say that each run works in its own folder below the system's temporary folder.

The second need comes from the slow disk. It now holds the first read of the large model until the run lets it arrive, then makes every later read slow, so that the load keeps reading and parsing with its sheet up. That only happens if the file needs more than one read. At present each atom line is a label, a symbol and three coordinates at the stream's default precision, which probably fits in one reader window. I widen the lines in a way that still looks like real data. I add occupancy, U_iso_or_equiv and adp_type columns, and print the coordinates fixed with eight decimals. The U value is written as "0.0" followed by 100 plus (i+j+k) mod 50. std::fixed only affects floating values, so the integer prints plainly and gives 0.0100 to 0.0149. I still need to check the reader's window size against the new file length, so that it spans two windows and not more or fewer than intended.

A test should pin down several things. After a passing run, nothing new is left in the system's temporary folder, and the run's tmp and runtime folders are gone. Qt starts in its runtime folder without complaint. The large model still loads as the same 8000-atom P 1 structure, with occupancies of 1 and isotropic displacements. Its load is counted as going past its first read while the sheet shows.